When an invoice is entered, its stamp duty field is not filled in. The user has to work out whether duty is due and type the amount by hand. The invoice window should propose the stamp duty from the amounts shown, or leave it empty when none is due. It should use the same rule that the rest of the program uses. It should not overwrite a value the user typed or a stored invoice's duty.

Today CalcolaImporti only reads the fields and returns the net total. Nothing sets the stamp duty field of an invoice. The demo filler has its own copy of the test: a hard-coded 7747-cent threshold checked against the fee under flat rate, or against expenses. That copy can drift away from the rule that the FatturaPA export now carries in a StampDutyRule. So I am declaring ProponiBollo in this header next to CalcolaImporti. It takes the FieldAccess, the rule and a flatRate flag. VAT counts as charged only outside the flat-rate regime and when the VAT rate field is non-zero. ProponiBollo asks rule.isDue about the amounts shown on the invoice, then writes the amount into the field or clears it.

The window needs a settled flag. A stored invoice and a stamp duty the user typed must not be recomputed. Deleting the record resets the flag. After a proposal, the total has to be computed again so that it includes the stamp duty. Tests should cover these cases: flat rate above and below the threshold, a zero VAT rate, VAT charged, and a typed duty that stays as the user left it.